The packer encoder costs too much on small inputs, and the tool packs many small files. Every call sets up full-size match-finder tables and a full-span parse array, whatever the input's size, so a tiny file pays for a large one. Small inputs should get working memory in proportion to their size, while large inputs compress exactly as they do now. Separately, the encoder verifies its own output before returning it. That hides a faulty stream from the fuzzer and the round-trip tests, so they need a way to see the encoder's unverified output.

Today `MatchFinder` always assigns `root_` 2^kRootBits entries and `head3_` and `head2_` 2^16 each, and `son_` follows the window. `Pair` uses the two bytes directly as an index into the 65536-entry `head2_`. `Hash3` shifts by a literal 16 and `Hash4` by `32 - kRootBits`. In `Parse`, `nodes` is always `(kSpan + 1) * 2` long. Every `relax` reads the whole `Node` just to compare its cost. For a small file, most of the work is allocating and zeroing tables it will never touch.

I'll size the finder from the input. `rootBits_` is the input's bit length, clamped to between 8 and `kRootBits`. `headBits_` is the smaller of that and 16. `Hash4` and `Hash3` then shift by `32 - rootBits_` and `32 - headBits_`. At the full size, `Hash3` behaves exactly as before, since its old shift of 16 equals `32 - 16`. For large inputs, nothing changes.

`Pair` needs more thought. At 16 bits it keeps its exact two-byte index. Below that it has to be hashed, so two different byte pairs can share a head. The candidate at `c2 - 1` then no longer shares its first two bytes with position `i`, and `Length` can come back short. The old code set `best = len` and pushed the match unconditionally, which was only sound while `head2_` was exact. Now it records and pushes only when `len > best`. I still need to check what `best` starts at, to be sure a colliding candidate cannot yield a match shorter than the format allows. Clamping at 8 bits keeps an empty or tiny input from producing a full-width shift.

In `Parse`, `nodes` only needs to cover `std::min(n, kSpan) + 1` positions per mode. Every span's `spanLen` is at most that, so the `spanLen * 2 + 1` indexing stays in range. While touching this, I'm adding a dense `costs` array beside `nodes` for the hot comparisons. `relax` compares against `costs` and writes the full node only when it wins. Each direct write goes through a `set` helper that stores the node and its cost together: the start nodes and the two mode switches. The cost-only array must never drift from the nodes. The mode-switch check at the top of each position still reads `at(k, m).cost`, which is fine as long as every writer keeps both in step. Each span resets both arrays to `kInfinity`.

For testing, I'm splitting the encoder. `Jcalg1EncodeUnchecked` parses and returns `Write`'s output directly. `Jcalg1Encode` calls it, returns an empty result as is, and otherwise runs the existing decode-and-compare check. The round-trip fuzzer switches to the unchecked entry, because the check would hide a fault. The encoder's header declares it, so I need to update that too.

Tests should pin down a few things. The unchecked stream still decodes to the input for every case, including inputs small enough to hit the minimum table sizes. The checked encoder returns the same bytes as the unchecked one, so the self-check keeps a sound stream. The empty-input stream is exactly the 14-byte header. A short input built to collide in the reduced pair table is worth covering as well, so the `len > best` guard is exercised.